The interposed 64-bit file calls (open64, openat64, creat64, pwrite64 and the fortified __open64_2/__openat64_2) each carry a duplicated body that forwards to its own 64-bit libc symbol and records under its own name. Where off_t is already 64 bits these are the same calls as the plain ones, so the duplication adds maintenance cost and splits one operation across two names in the record. Each 64-bit form should behave and record exactly like its plain counterpart. Unsupported configurations should fail to build. The static analyzer should also stop flagging the varargs mode read.

Today every 64-bit entry point has its own body. entry_open64 and entry_openat64 each run va_start, call mode_argument and pass the mode to open_recorded, forwarding to "openat64" and recording "open64" or "openat64". The fortified and creat64 variants route through those, and entry_pwrite64 calls write_recorded with the name "pwrite64". Inside write_recorded, next_pwrite is even resolved from "pwrite64" while next_write comes from "write". The plain open entries, in contrast, forward to "openat", though entry_pwrite shares write_recorded and so also forwards to "pwrite64". So there are two parallel paths for what is one operation when off_t is 64 bits, and the record reports the same call under different names depending on how the caller was compiled. A build with _FILE_OFFSET_BITS=64 calls the 64 names.

I want each 64-bit symbol to be the plain one. Declaring entry_open64 and the others with the alias attribute, pointing at the plain assembler names "open", "openat", "__open_2", "__openat_2", "creat" and "pwrite", gives one function body reachable under two symbols. That is better than keeping thin wrappers that call the plain entries. Wrappers would still need their own va_start and mode handling for the variadic opens, and they would keep the surface that has to be kept in sync. An alias has no body, so the variadic signature simply matches, and __open64_2 ends up in entry_open_2, which already calls entry_open without a mode. With the 64 names gone from the code, next_pwrite should resolve "pwrite", which matches how the open path already forwards to "openat".

The aliasing is only correct when off_t is 64 bits. On a 32-bit-off_t platform open64 implies large-file behaviour and pwrite64 takes a wider offset, so silently aliasing would be wrong. I'll put a static_assert on sizeof(off_t) == 8 next to the alias declarations. That makes such a build stop rather than misbehave, and the comment there explains why the forms are equivalent. The alias targets are assembler names defined in this same translation unit through the __asm__ labels, which the alias attribute requires.

Separately, clang-analyzer's valist.Uninitialized check flags the va_arg in mode_argument. The analyzer looks at the function on its own and can't see that every caller has run va_start. The suppression has to sit on the line just before va_arg, and the current ternary spreads that expression awkwardly. So I'll rewrite it as an early return of 0 when neither O_CREAT nor O_TMPFILE is set, followed by a single va_arg line carrying the NOLINTNEXTLINE. The logic stays the same, and the comment says why the suppression is justified.

One visible behaviour change is that calls through the 64-bit names are now recorded as "open", "openat", "creat"'s underlying "open", and "pwrite". Anything that reads the record or asserts on "open64" or "pwrite64" probably needs updating; I still need to look for those consumers and tests. The exported symbol set stays the same, so programs linking or preloading against these names keep resolving.

Tests should check several things. A program built with _FILE_OFFSET_BITS=64 that opens with O_CREAT and a mode gets the file created with that mode and recorded under the plain name. pwrite64 at a nonzero offset writes at that offset and is recorded as pwrite. creat64 and __open64_2 go through the same recorded path. Ideally a test also shows that open64 and open resolve to the same address in the preloaded library.